When a reconstructed PCA shape is added to the data as a new object ("pca shape … add"), grouped data should keep its grouping. The new object should form a group of its own with a given label, and every existing object should keep its group and every group its label. Ungrouped data should just gain the object.

Today the only way to append an object is `DataSet::addObject`. On grouped data this probably ungroups the set and says so, which would wreck the groups a user is comparing the shape against. The grouping is stored as runs of sizes in `groupSpec`, and whatever objects remain form the last group. So I can't just append: the new object would fall into that leftover group. I sum the parseable sizes, write any positive remainder out as an explicit run, then add a run of "1" for the new object. This costs up to two extra specs, and past `DataSet::kMaxGroupSpecs` I report an error and return null before touching anything. I clear `grouped` while adding so no ungrouping is announced, then call `buildGrouping`.

Rebuilding probably resets the labels, so I save `groupLabels` first and copy back as many as fit. The last label becomes the one the caller passes in. The results guard stays the caller's job. Tests should cover:
- grouped data with a leftover group
- data whose sizes already cover every object
- labels that survive the rebuild
- refusal at the limit
- the ungrouped path